Today each listing of a search reply is stored on its own through a separate per-row add. A reply's records can therefore end up partly stored if something fails midway. The page progress mark is also written apart from them. On the shared Postgres store, two machines storing overlapping replies can contend on the same duplicate keys. Each reply's listings and its page mark should be stored together, all or nothing, and the call should report which listings were new.

The Postgres store's addRow forwards to a private member, insert, which runs the duplicate test and the insert for a single row and returns the new id, or 0 for a duplicate. importRecord also calls insert, from inside its own transaction. I am replacing the per-row virtual with addRows, which takes a vector of ListingRow, the rule and an optional PageMark and returns one bool per row. The base class keeps addRow as a thin wrapper over addRows, so existing single-row callers keep working. insert becomes a static insertOn that takes the pg::Connection, so it runs inside whatever transaction the caller has opened. addRows then opens one transaction and inserts every row through insertOn. If a mark is given, it writes the batch row as running in the same transaction and then commits. importRecord also switches to insertOn, passing its fields as a ListingRow.

A reply can hold repeated keys, so each row has to be tested against earlier rows of the same reply as well as against the store. To stop two machines deadlocking on shared keys, I take advisory transaction locks on every key before inserting: the url, title plus address, and placeId when it is set. I hash them, make them distinct, sort them, and lock them in that order. SqliteStore needs the matching override. Tests should pin down three things: in-reply duplicates are reported false, a failure stores no row and no mark, and a mark is written only together with its rows.